The program now keeps all text, including folder paths, as UTF-8, but the settings file is still written and read as plain bytes on Windows. A remembered folder whose name holds characters outside the ANSI code page cannot be saved and restored faithfully, and an older settings file written in the ANSI code page would be misread. Saved settings should come back exactly as they were on every system, whatever the folder names contain. Files should stay in the ANSI code page whenever nothing is lost that way, so existing files and tools keep working.

Until now, paths came into the program through ANSI entry points (the narrow WinMain tail and DragQueryFileA), so they were already in the ANSI code page when they reached the settings file. The settings were written straight into a ByteFile line by line. With wWinMain, DragQueryFileW and the wide list box calls, text inside the program is UTF-8. Writing it unchanged would turn every existing ANSI file into mojibake on the next read. Converting it blindly to ANSI would lose or best-fit characters, and "é" turning into "e" names a different folder. Whether the file can be ANSI depends on every value in it. So the lines must be gathered into one string first, and only then does the encoding get chosen.

On Windows I widen the text and convert it with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS, asking whether anything was lost. The lost flag is not enough for a code page that quietly maps one character onto another. So I also read the ANSI result back through the same decoder the reader uses and keep it only if it matches the original. Otherwise the text stays UTF-8 with a BOM in front. Reading reverses this: a BOM means UTF-8, so it is stripped, and anything else is taken as ANSI and converted to UTF-8. An empty text converts to empty and round-trips, so it stays as it is. Reading the file takes a wide path through CreateFileW, so a settings file in a folder outside the code page can be opened too. On POSIX storing is a no-op and reading only strips a BOM.

The settings writer needs a collector that has the same methods ByteFile offered, and the reading side probably needs a look to make sure it reads through the new decode path. Tests should cover several cases. ASCII stays byte-identical. A code-page character such as "é" stays a single ANSI byte. A character outside the code page gets the BOM and comes back intact. An old ANSI file without a BOM still reads correctly.